Today every asset that fails to load or install is reported the same way, and nothing separates a problem the game can live with from one it cannot. A missing or broken texture only leaves some surfaces undrawn by their texture, but a missing mesh or font leaves nothing to play. The report should say when a texture is simply drawn untextured. The caller should be able to ask afterwards whether the game can still play. A read failure should also say why it happened.

At present Library::load pushes "path: cannot be read" when readFile fails and "path: why" when decode refuses an asset. Library::install pushes "path: why" when assets::install refuses. All three are treated alike, and the caller cannot tell a fatal loss from a cosmetic one. readFile also gives no reason, so "cannot be read" hides whether the file was missing, was not a regular file, or hit an I/O error. I'm giving readFile an optional out-string for the reason. Then I'm sending every refusal, from the read, the decode and the install, through one private helper. For a Texture it appends "; drawn untextured". For anything else it records the plain message and clears a playable_ flag, which starts true. Putting the kind test in one helper keeps the message format and the flag in step across both load and install, rather than repeating the check at three call sites.

A refused texture still is not kept or installed, so the engine has no texture of that name and draws the surface untextured. That matches the wording in the header. The flag is sticky: once cleared, a later successful install does not restore it. The header comment therefore says "so far". Tests should pin down three things. A missing texture yields the untextured suffix and leaves playable() true. A missing or undecodable mesh, or the font, clears it. A read of a nonexistent path reports "no such file".